In headless scripted runs, a script error (an unanswered question, a missing window, a bad step) can be caught by the application's own guarded sections and error handlers. The run then shows a failure box or carries on instead of ending. Opening a document also has no headless handling, so scripts cannot check it. Script errors must end the run cleanly, and opened documents should be recorded and visible in the transcript.

Today ScriptError derives from std::runtime_error. Any application code that catches std::exception, such as guarded sections or general error handlers, swallows it and turns the end of a scripted run into an ordinary failure message. I make ScriptError a plain class with no exception base. It keeps a what() accessor, so existing code that reports the message still works. Catch sites that expect std::exception need a look, probably the runner's top level, so that it catches ScriptError by name. Some callers may still swallow the error with a catch-all. So show() and waitForInput() rethrow when m_failure is already set, and a failed run stays failed. While at it, selecting a drop-down item the field lacks, by number out of range or by unmatched text, now fails the run instead of posting a bogus value.

For documents, the headless front end overrides openDocument. It launches nothing, stores the full path in m_documents, oldest first, and writes "DOKUMENT: " plus the escaped file name after the last slash or backslash. Tests should pin down three things. A ScriptError must pass through a std::exception handler. A later show() after a swallowed failure must throw again. The transcript must carry the bare file name while documents() returns the full path.